After a save is downloaded, the web page says the data was saved under a given file name. The browser may pick a different name if a file with that name already exists, so users can end up looking for the wrong file. The message should stop promising a name and instead tell users exactly which file to replace with which.

Right now the Japanese kWebDownloaded entry in this X-macro string table says the saved data was downloaded "as %1" and asks the user to replace the emulator's save file with the downloaded one. That is only true when the download folder has no file with that name yet. The page can only suggest a name; the browser makes the final choice and may rename the file. I keep %1 because the name is still useful, but I attach it to the emulator save file the user must overwrite. The message then tells them to use the most recently downloaded file and explains, in parentheses, that the browser renames on a clash. That is better than dropping %1 altogether.

I also add a comment above the entry so translators understand why the wording avoids naming the downloaded file. %1 must still appear exactly once, so the caller's substitution, which probably passes the suggested file name, keeps working. I still need to check that this argument really is the save file's name, and that other language tables get the same rewording. A test should check that the rendered message contains the substituted name once, and that placeholder counts match across languages.